Each pace timer currently opens its own timer descriptor. That descriptor is watched on every wait of the event loop. With many transfer engines running at once, an application holds one descriptor per engine, and each loop wait grows with them. All pace timers of one application should share a single clock. They should still wake exactly at their deadlines and fall back to Qt's timer when no clock can be had.

Today the TPaceTimer constructor calls timerfd_create and wraps the descriptor in its own QSocketNotifier. The notifier's activation calls Expired. The timer holds fd_ and notifier_. Only when no descriptor can be had does it fall back on a QTimer. A thousand engines therefore mean a thousand descriptors in every poll. I plan to add a TPaceClock owned by the QCoreApplication and created on first need. It holds one timerfd armed for the earliest deadline among running timers, and a multimap of deadlines to timers with an index for removal. Each timer keeps only its deadline_ and a clock_ pointer, and TPaceClock is its friend so it can call Expired. Get returns none without an application or without a descriptor, and then the QTimer fallback stays.

Fire must pop one due timer at a time, because a receiver may start or stop others, itself included. After that it rearms. Arm only rearms when the new deadline becomes the earliest. The clock's destructor has to clear clock_ in every registered timer, so nothing points at a dead clock when the application goes.

Tests should pin several cases:
- Two timers with different deadlines each fire at their own deadline.
- Stopping a timer before its deadline keeps it from firing.
- Restarting a timer from within another timer's timeout works.
- Timers still fire through the fallback when there is no application.